The smoke scenarios drive the main launcher window by reaching straight into its public members: its buttons (Playlist Editor, Exit and others) and its sub-components such as the playlist, tree, player, bank and pane. That ties the launcher's public interface to what the tests need and prevents tidying it up. The launcher should be reached the same way the playlist editor, player and preset bank already are: through test-only support access. The scenarios must keep their current behaviour and still compile once the launcher no longer exposes those members publicly.

Today this scenario file gets the playlist editor through `MainWindowOrNull()->Playlist().WindowOrNull()`. It presses the launcher's buttons as `Launcher().btnPlaylistEditor` and `Launcher().btnExit`. Every other form it touches is already reached indirectly. `Ui(Editor())` gives the grid and the editor's Exit button, and the sibling scenarios use `PlayerUi`, `BankUi`, `PaneUi` and `TreeTestAccess`. The launcher is the odd one out. The scenarios lean on its accessors and widget members being public, and that is probably what blocks narrowing frmLauncher's interface.

Two other fixes suggest themselves: leave the members public, or add a friend for each smoke file. Both keep production code shaped around the tests. I will follow the existing pattern instead. A support header for the launcher, next to the playlist, player and preset ones, will expose the launcher's UI widgets through a `LauncherUi(...)` accessor. It will also give free functions for each sub-component: `PlaylistOf`, `TreeOf`, `PlayerOf`, `BankOf` and `PaneOf`. In this file, `EditorOrNull` calls `PlaylistOf(*MainWindowOrNull())`. The three button clicks go through `LauncherUi(Launcher())`. `Launcher()` itself still just dereferences `MainWindowOrNull()`.

The null guard in `EditorOrNull` has to survive. It tests `MainWindowOrNull()` before dereferencing, and only then passes the reference on. `Popup()` still depends on that guard. Beyond that the rewrite is purely mechanical. Click targets are still computed with `CentreOf` on the same widgets, so the step texts, waits and checks do not change. Some other scenario files make the same direct accesses, including `Tree()`, `Player()`, `Bank()`, `Pane()`, `btnConfigure` and `btnSettings`. They need the same treatment, or they will break when the launcher's members are hidden. I should search the whole test tree for remaining `Launcher().` and `MainWindowOrNull()->` uses. There may be more files than the ones I know of.

The behaviour should stay the same, so the existing smoke scenarios are the check. The popup and player playlist scenarios must still open the editor and answer the "Invalid audio track" messages for noise.wav and gone.wav. They must also leave mix.m3u and userdb.dat as before, and exit through the launcher's Exit button. The real test is that everything compiles once frmLauncher's members are no longer public. A build that still reaches them directly would show a missed spot.